The save-as test for files saved without line breaks reads the output file through its own `ReadAll` helper. The test suite should read files with one common helper. The check that the Gutenberg header, the joined body and the licence come back byte for byte must stay as strict as it is now.

Today `WithoutBreaksKeepsTheGutenbergHeaderAndLicence` saves to c.txt and compares `ReadAll(dir.path() + "/c.txt")` with header + "Line one line two.\r\n" + licence. It then checks that `book.Frame` is found and that the body slice of `RawText` equals `WorkText`. The reading helper is the only thing I want to change. I plan to call `Slurp` instead, probably a shared test utility, so that this file no longer depends on a local name that may duplicate or clash with it. I need to confirm where `Slurp` is declared and that this file includes it. I would rather switch to it than keep a second reader that can drift.

The main edge case is line endings. `Slurp` must return the raw bytes with the "\r\n" intact, as `ReadAll` presumably does. Otherwise the comparison fails for the wrong reason, or it hides a real newline bug in `SaveAs`. Every other `ReadAll` call in this file should move over as well, and any local definition that becomes unused should go. The test keeps pinning down the same things: an exact byte-for-byte file, and a frame whose body still matches the work text after saving.